When a browser page sends an error report, the text goes to standard error almost untouched. Only line ends are replaced, so terminal escape sequences and other control characters pass straight through. A page can also send any amount, as often as it likes. Reports should reach the log as short, escaped lines, only a few per minute, and the browser should still be thanked every time.

Today the "report" branch of WebSession::HandleMessage takes the text field and turns '\n' and '\r' into spaces. It prints everything else with fprintf on every message. An ESC sequence, a BEL, DEL, or a UTF-8 encoded C1 control such as 0xC2 0x9B reaches the operator's terminal as is. A 200,000-byte report becomes a 200,000-byte line, and nothing stops a page from repeating it. Swapping more characters for spaces would hide what the page actually sent. Stripping non-ASCII bytes would mangle ordinary UTF-8. So I will cut the text to a fixed 2048 bytes, mark it "[cut]", and write each control character as \xNN. For a C1 pair that is the second byte, so 0xC2 0x9B becomes \x9B while other UTF-8 stays intact.

For volume I will keep a per-session sliding window on steady_clock that allows three reports a minute. Reports over that count as ignored events. The thanks command is still queued and flushed for every report, because the page's dialog should behave the same whatever the log does. The test sends ten hostile reports and expects exactly three lines. The first must begin with the escaped prefix and stay under 3000 bytes. Nothing but '\n' may fall below 0x20, and there must still be ten thanks.